Toolbar button hints do not respect their delays. Hovering over a button with a hint should show it only after HintPause has passed and hide it again after HintHidePause, but the hint pops up almost at once and disappears almost as quickly. The timers here fire at a fixed short tick whatever interval is requested, so any delay handed to the timer is lost. Hints should appear and stay up for the configured times, so they don't flicker on every brush of the mouse and stay up long enough to read.

Today TToolBar arms HintShowTimer with HintPause from MouseMove. When it fires, WMTimer kills it and calls ShowHintOf, which then arms HintHideTimer with HintHidePause, and that timer's firing calls CancelHint. All of this assumes SetTimer honours the interval it is given. It doesn't: timers here tick every 60 ms regardless. So the show timer fires on the first tick and the hide timer fires about one tick later. The configured pauses have no effect at all.

Rather than rely on the interval, I'll keep one timer, HintTimer, armed at the 60 ms tick, and have the toolbar add up the time itself in a new FHintElapsed field in the class. On each tick WMTimer adds TimerTick. If no hint is visible, the total has reached HintPause and there is a hot button, it resets the count and shows the hint. If a hint is visible and the total has reached HintHidePause, it cancels it. The timer keeps running after the hint appears, so ShowHintOf no longer arms anything. CancelHint resets the count and kills the single timer. Timer IDs other than HintTimer still go to TCustomControl::WMTimer. Because the count only moves in 60 ms steps, the delays are rounded up to the next tick, which is acceptable.

Edge cases need care. MouseMove re-arms the timer when the hot button changes but does not reset FHintElapsed, so I should check whether moving between buttons, or leaving the bar with the timer still running, carries over time it shouldn't. A test should drive WM_TIMER with HintTimer and check two things: no hint appears before HintPause worth of ticks, and it hides once HintHidePause worth of ticks have passed after it was shown. It should also check that CancelHint stops the timer and clears the count.